Some one-line function bodies and single-line loop bodies in the CRC code don't match the layout used elsewhere in the project. Other source files have the same problem. They should all follow one consistent format, so that diffs stay clean and automatic formatting checks pass. Behaviour must not change.

The CRC file builds its lookup tables in make_tables. Inside, the per-bit reflection loop (polynomial 0xA001) is written as a for with its body on the same line. CalcCRC is a one-line wrapper that calls CalcCRCUpdate seeded with 0xFFFF. Neither layout matches the project's preferred style, in which function bodies and loop bodies go on their own lines. The same mismatch shows up in the UART, board and math helpers, so I'm reformatting all of them in one pass instead of only this file.

This is whitespace-only. I'm leaving the expressions, casts and the 0xFFFF seed untouched so the table contents and the returned CRC stay exactly the same. I'm choosing to rewrap statements rather than collapse other code into one-liners because the multi-line form is probably what the formatter configuration expects. I'm not adding any new test. Existing CRC tests, if there are any, should still pass unchanged, and the build must still evaluate make_tables as constexpr.